The same red-green-blue-to-32-bit packing is written out by hand in many places across the palette code: the mapping report builder, the recent-answers cache, the dither code and several colour matchers. The copies already differ slightly in form. We want one shared definition that every caller uses, so that colour keys cannot drift apart.

In this header, MappingReportBuilder has two private ColourOf overloads. One takes three bytes and shifts red by 16 and green by 8. The other takes a MatchColor and masks each channel with 0xFF before shifting. RecentAnswers carries its own public static ColourOf, and other files spell out the same shift expression inline. Cache lookups depend on every site producing the same key, since Prefetch and Add both build a pair through PairDifferences::PairOf. One shared PackedColour(red, green, blue) in a new palette header removes that risk. I drop the byte overload here and call PackedColour directly.

I keep the MatchColor overload. It becomes a thin wrapper that static_casts each field to std::uint8_t before packing. That conversion to uint8_t keeps the low 8 bits, the same as the old & 0xFF mask, so the results should stay identical. Every former caller of RecentAnswers::ColourOf has to switch over, and the .cpp's Add needs the same edit. A test should check that PackedColour puts red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. It should also check that out-of-range MatchColor channels still pack to their low bytes.